Express Mail tracking numbers are stripped of white space by their own private rule, which does not match the program's shared definition of white space used everywhere else. Line breaks, for example, are dropped here but kept elsewhere. The number should be cleaned exactly the way other text is.

When the number takes the branch without the `*` replacement, stringByEncodingUSPSExpressMailTrackingNumber drops every character for which QChar::isSpace is true. It does this through a file-local helper, withoutWhitespace. That predicate also counts line terminators such as \n and \r. The shared text operation in model/StringAdditions treats blanks, tabs and the other space separators as white space, but not line terminators. So the two definitions drift apart. I will delete the local helper and call the shared stringByRemovingWhitespace instead, rather than tweaking the local predicate to imitate it. I qualify the call with `::` because this code sits inside namespace tolvane, and the shared function probably lives in the global namespace.

The visible behaviour change is that newlines and CRLF inside or after the number now survive. Non-breaking spaces, em spaces and tabs are still removed. The `*` branch keeps replacing `*` with kFNC1Escape as before. The test should compare the encoder's output against stringByRemovingWhitespace for inputs with non-breaking spaces, em spaces, tabs, an embedded newline and a trailing CRLF. It should also pin the plain result "EA123456789US" for the mixed-space case.